Opening a file has three problems. A named pipe or a device that happens to be named like a song, picture or MIDI file makes the program wait forever, or read without end, instead of saying the file cannot be read. A song text file is read whole into memory before it is parsed, and a huge file or a huge field can exhaust memory. MIDI files ending in ".midi" or ".MIDI" are not treated as MIDI. Such files should be refused promptly with a clear reason, a file too big for memory should leave the open song untouched, and ".midi" files should import with a sensible song name.

Today `readForOpening` reads the file's start with `readFileStart`. Then, for a song text file or a MIDI file, it calls `readFile` on the same path with a size limit, so the whole image sits in a `std::string` before anything is parsed. For pictures and other files only the start is read. Nothing checks that the path names a regular file. A FIFO named "pipe.txt" blocks the open until someone opens its other end, and "/dev/zero" behind a ".mid" name produces bytes for as long as anyone reads. The path is also opened twice, so the kind of file can change between the two opens.

I want one reader that is opened once and used for the whole job. Its open should fail for anything that is not a regular file, which means a new `ReadError::NotAFile` with its own message, `msg::kReasonNotAFile`, that `reasonFor` maps to. The tests expect "通常のファイルではありません". Everything else happens on that open reader. The first `kFileStartBytes` go into a small struct along with the `notASong` flag. Only then does the code decide what more to read. Pictures and other files stop after the start. A song text file gets `limitTo(kMaxSongFileBytes)` and nothing more is read yet. A MIDI file is checked for "MThd", limited to `kMaxMidiFileBytes`, and read to its end in 64 KiB pieces, appended to the start. Checking for a regular file separately, with a stat before the read, would leave the double open in place, so it is not enough.

Song text should no longer be held whole. I need a second `readSongText` that takes a `ByteSource`, the file size and a memory limit. A small adapter hands out the start that is already read and then passes reads through to the reader. The parser then holds only a piece and the current field. It has to give exactly what the whole-image parser gives, wherever the pieces end: inside quoted text, between CR and LF, or in trailing blank lines. One edge case is a read error partway through. The parse would then report some line, but the user should hear the real reason. So after parsing I check the reader's outcome first and report `reasonFor` with the song limit.

Memory is a separate limit. `memoryForLoading` takes three quarters of `availableMemoryBytes`, or nothing when that is unknown, and the caller then uses `UINT64_MAX`. I ask for it inside `loadInto`, after `openFile` has copied the song, so the copy is already counted. A MIDI file larger than the limit throws `std::bad_alloc` before it is read. `openFile` already catches that and gives the song back whole, so the user gets the same outcome as a real allocation failure. `openFile` and `loadInto` gain an optional `memoryLimit` so that tests can force a small limit.

Beyond opening, `fileKindOf` has to accept ".midi" and ".MIDI". `songNameFromPath` must then strip five characters for those endings instead of four, or the name would keep a stray dot. A small `whyUnreadable` helper, which opens a path and returns the reason it cannot be read, is probably useful to callers that only need that check. The MIDI branch now passes a view of the struct's string to `readMidiFile`. The image is cleared once the song is read, as before.

The tests should pin down several things. Pipes named ".txt", ".mid" and ".jpg", and a symlink to "/dev/zero" named ".mid", each fail with the not-a-file reason, promptly and without changing the song. A helper that opens the pipe's write end turns any hang into a failure. Piecewise reading with piece sizes of 1, 2, 3, 16, 17 and 4096 gives the same outcome and song as the whole image. An overlong field or an oversized MIDI file under a small limit leaves the song intact.